The live update download window has almost no test coverage. Nothing checks the texts it shows: byte sizes, transfer rates, time left, and file names shortened to fit a label. Nothing checks what happens when the user presses Esc during a download either. Regressions in rounding, unit boundaries or cancellation would go unnoticed. I want tests that fix the exact strings the window displays. I also want a test showing that pressing Esc while the update catalog downloads closes the window, leaves no partial or temporary file behind, and shows no prompt.

The live update tests today cover the update logic through a recording download view, a scripted peer and a sandbox. They never touch the real window or the helpers that turn numbers into the strings it shows. Those helpers have fiddly rules that are easy to break. Optional digits drop a zero whole part, so 0.5 with "###.0" becomes ".5", but "###0.0" keeps "0.5". Halves round away from zero. Plain byte counts ignore the requested format. Units step at exact powers of 1024. I want each of these rules pinned by a concrete expected string.

A data-driven test fits this best, using the project's columns/row/fetch helpers. Each row computes the text with formatNumber, FormatFileSize, FormatTime, CompactLabelText or ReturnFileOrFolder and compares it with a literal. I choose the boundary values on purpose. Zero bytes should read "0 bytes". 1023 should stay in bytes and 1024 should be "1 KB". 1048575 is the last size still shown in KB, as "1024 KB", and 20 MiB should read "20.0 MB". 1.25 GiB tests half-rounding into "1.3 GB". A fractional rate like 512.5 should keep its decimal in bytes. For time, I check 59 seconds against one minute and check the hour form. An infinite estimate, which is what an early rate gives, must read "0 sec" and not something odd.

CompactLabelText takes a predicate that says whether a string fits. Driving it with real font metrics would make the result depend on the platform. I use a small helper that accepts any text up to a given character count, so the outcome is deterministic. The cases are: a string that already fits, one shortened to a fixed width, and a width too small to hold anything. The last case checks that the result never keeps fewer than four characters on each side of the ellipsis. ReturnFileOrFolder needs a file part, a folder part with its trailing slash, and a name that has no separator at all.

The window test is harder because the download runs inside the window's own wait. The test cannot press Esc after construction returns. Instead, a repeating timer watches for the first label to read "Saving:" and then sends Escape through QTest. The scripted peer reads the request, answers 200 with a Content-Length of 100000, and then holds. That leaves the body pending for as long as the test needs. I hold the window in a QPointer, so a null pointer proves it closed and deleted itself. The test uses a generous timeout.

Before speeding anything up, I assert the window's defaults. The start timer's interval should be 500 and the window should begin at negative coordinates, off screen. Then I set the interval to 0 so the test doesn't wait for nothing. This needs includes for the window header, the format header, QLabel, QPointer, QTest and QTimer.

After the window is gone, the test checks several things. The Esc timer must have stopped, which proves the key was actually sent. The peer should have seen exactly one connection, with a GET for /liveupdate/Nettlewright.upd. The sandbox should record no prompts. Neither Nettlewright.upd nor Nettlewright.upd.download should exist, so a cancelled download leaves nothing behind.